Every device connection can only send a frame by reading a row out of the send table, so nothing but table rows can reach the bus. Replaying a captured candump log, which can include remote frames, needs a way to hand any classic CAN frame to a device. Families that can send remote frames should send them. Candump output should print them in the usual "123#R" form.

Right now KvaserConnection::WriteFrame takes the send table and a row index. It copies bytes 1 through kDataBytes of row i with CAN_Data, takes the ID with CAN_ID and the length with CAN_DLC, and picks extended_flag_ when CAN_Send29 is exactly 1. The other families do the same job with the same table-shaped signature, and so do the WriteObserver and the candump printer. A row can never be a remote frame, and a log line cannot be passed in without faking a row. So I'm moving every family onto a single frame value that holds id, extended, remote, dlc and eight data bytes. Each family turns that value into its own encoding. Rows get converted at send time, probably through FrameOfRow.

For Kvaser, the data array is copied straight into data_. The flag becomes the standard or extended flag ORed with canMSG_RTR when the frame is remote. dlc goes through as given, not clamped, and the driver decides what a value above 8 means. A remote frame still passes dlc and the data buffer; Kvaser ignores the bytes for RTR. A test should pin down the exact flag word for all four combinations of extended and remote. It should also check that the id and dlc reach write_ unchanged, and that the result still counts as taken when write_ returns canOK or anything above it.